The test document's reader switch has no fake for the WebKit cache, so a request for WebKit falls through and gets the Chromium fake. Tests that scan or inspect the WebKit cache need their own isolated fake, working in the shared temp folder like the others.

Today ScanDoc holds four FakeReader members: ie, mozilla, opera and chromium. The constructor points each of them at m_tempFolder. The switch over CacheId returns the matching fake for IE, Mozilla and Opera. Chromium breaks out of the switch, and anything not listed also reaches the fallback return of chromium. So CacheId::WebKit quietly shares the Chromium fake. A test that sets up WebKit entries would then mix them with Chromium's, or read Chromium's by mistake.

I want a dedicated webkit fake, set up the same way as the others. That means adding it to the member list, to the constructor loop so it gets the temp folder, and to the switch as its own case. I keep the Chromium case and the fallback as they are, so any other unhandled id still lands on chromium. The destructor's WaitForScan still covers the new member. A test should pin down that a WebKit lookup hands back a reader separate from Chromium's. It should also check that entries fed into that reader appear only under WebKit.